In the save-picture dialog, choosing the ICO format stacks the icon options and the icon size box one under the other in the options column. They should stand side by side instead: the sizes box goes to the right of the icon options, with its top 5 pixels below theirs. Neither may cover the other, and both must disappear together when another format is chosen. The file-name field is now filled with the button colour. It should take the colour menus are drawn in, so it matches the look the dialog is meant to have.

Right now the constructor adds RadioGroup_BMP, GroupBox_JPG, GroupBox_GIF, RadioGroup_PNG, RadioGroup_ICO and GroupBox_ICO one after another to the vertical options layout, so the two ICO widgets end up stacked. ShowFormatOptions hides all six and then, for sfICO, shows the two ICO widgets separately. Edit1 gets the stylesheet "background: palette(button)", so it takes the button colour.

I could try moving GroupBox_ICO by hand with absolute geometry, but the dialog is laid out by layouts and later calls setFixedSize(size()). Mixing manual positions in would be fragile. Instead I'll put both ICO widgets in one container widget, icoRow_, with a zero-margin horizontal layout. RadioGroup_ICO goes in aligned to the top. Beside it sits a vertical layout with a 5-pixel top margin that holds GroupBox_ICO followed by a stretch, so the sizes start exactly 5 pixels lower and don't stretch vertically. The row replaces the two widgets in the options column. ShowFormatOptions then hides and shows icoRow_ as a single unit, which keeps the pair together and means the default and other branches need no change. The header needs a pointer member for the row. For the name field, I'll read QApplication::palette("QMenu")'s Window colour and write its name into the stylesheet. This reads the palette once, in the constructor, so a menu palette set before the dialog opens decides the colour.

The test should set a distinctive QMenu palette, open the dialog, and restore the palette right away. It then switches to sfICO and checks three things: both widgets are visible, the sizes' y equals the options' y plus 5, and the sizes' x is at least the options' x plus their width. Switching to sfPNG should hide both. Finally, grab Edit1 and check that a pixel near the right end, clear of the text, has the menu colour.